While a job runs, its progress now shows at the end of every window's title, dialogs included. Only the main window's title should carry the progress. Language files that read or set that window's caption must still see the bare caption without the progress.

Today, when the display data's applicationTitle changes, the callback in Application::createMainWindows puts it into QGuiApplication::setApplicationDisplayName and the window's icon text. Qt appends the display name to every top-level window's title, so the progress spreads to all of them. The language layer also reads and writes captions through windowTitle. If I simply appended the progress to the main window's title, language files would read it back and could overwrite it.

So MainWindow gets a caption property, set in the constructor instead of setWindowTitle, plus a stored progress that starts at -1. The visible title is the caption, followed by " - N%" when the percent is zero or more. setCaption keeps the current progress, and showProgress keeps the caption. The language window adapter uses the "caption" property whenever the window declares one, and windowTitle otherwise, so other windows keep their current behaviour. The callback calls showProgress(d.progressPercent) only when applicationTitle differs from a default RipDisplay's. I still need to check what clears the progress when a job ends. A test should pin down several things: the title format, caption changes during a job keeping the suffix, language reads returning the bare caption, and dialog titles staying unchanged.